The application has no place to keep loaded fonts. Scripts and the GUI cannot load a font once, look it up by name later, and count on its texture and display list being freed at shutdown. Fonts should be held by name, like sprites and shaders, and released with everything else.

The application class already keeps sprites, shaders and views in OV_REGISTRY containers keyed by name. Per the comment, those registries release their textures and programs when emptied. Fonts have no such home, so anything that loads one has to own it itself, and nothing frees its GL resources on teardown. The simplest fit is a matching registry, OV_REGISTRY<OV_FONT> fonts, declared next to sprites and shaders, with the font header from graphics included. I prefer that to a single font member or an ad-hoc map, because name lookup and cleanup then work the same way as for every other resource.

ReleaseAll must clear fonts too. I clear them before gui.Clear(), because GUI elements probably hold entries into the registry. I still need to check that OV_FONT releases its texture and list when removed. A test should load a font by name, look it up, call ReleaseAll, and confirm the registry is empty and its resources are gone.